When the board is stopped and the list is requested again, the test only waits through a generic helper. When it times out, it gives no clue whether the reload never happened or went somewhere else. Failures should report what the browser actually loaded so they can be diagnosed.

In TheListSaysSoAndKeepsThePreviousOne, the test lists once, records wb1.htm, and stops the board. It then calls ListAndWait() a second time, the same helper used for the first, healthy listing. Whatever that helper asserts on timeout says nothing about what the view did after the board went down. The test is meant to show that the old list is shown again and the status text explains why. So when the wait fails, I want to see which URIs were reported through wb1_loads_ and where wb1 actually sits (LocationURL).

I am writing the second step inline. It clears wb1_loads_ so only loads from this click count, then clicks cmdList. Next it asserts with WaitUntil that Loaded(ListUri()) becomes true within kLoad, and the failure message streams the printed load list and the view's location. I am not changing the shared helper, since other tests probably rely on it as it stands. The later checks stay as they are: the file bytes are unchanged and textURL holds the expected can't-connect message.